When a box fill or a mask fill asks for more particles than Max particles allows, the fill is cut, but which particles survive depends on which GPU workers happen to reach the pool first. The result can be water with holes below the surface, and it differs between machines with different worker counts. A cut fill should keep the lowest cells, whole layers from the bottom up and then the first rows of one layer, the same on any hardware. The warning should say how much was cut.

Today launchFill takes a candidate count and launchFillMask takes a thread count, and each runs every candidate from zero in one launch. When births overflow the pool's limit, whichever threads claim slots first win, so the kept set is scheduling-dependent. Candidate order is already meaningful: x fastest, then y, then z, so any prefix of candidates is a run of whole layers from the bottom, then rows of one layer. If the host can run a chosen range of candidates, it can keep exactly the lowest ones that fit. So I change both launch declarations to take a half-open range, first and end, where a full run uses first 0 and end equal to the old count. The mask variant keeps long long bounds. The doc comments need to describe the range and the ordering guarantee.

On the host side, a windowed driver first runs a window with a zero limit just to count its births when the window might overflow the room left. It halves the window if the count exceeds the space, otherwise runs it for real and doubles the window. When the worst case fits, it does a single full launch. Solid cells and fine-solid points make no particle, so counts per window vary; a solid pillar must not end the run. The test should check that one worker and all workers give the same set, that cells come in the order full, at most one partial, then empty (solids ignored), and that the box fill equals the reference's first thousand particles.